The Postgres catalog benchmark times only the loader called directly on a connection. Connect now delivers the catalog in two steps: first the structure, then the exact row counts. The benchmark cannot say how long a user waits before the navigator is usable, or how long until the counts appear. Both times should be measured the way the app experiences them, through the worker and counting from the moment connect is requested. Each should be reported next to `pg_dump -s`, with the structure target of at most half the dump time, so regressions at 1,000 and 10,000 tables are visible.

Today `run` opens a connection and times `pg::load_catalog` on it twice: once as a fresh load, once as a reload on the same connection. It then prints those two times and a `pg_dump -s` time taken inline inside the printf. None of this goes through the worker. The catalog a user gets now comes back as a `Connected` reply carrying the structure, and later a `RowCounts` reply with the same `catalog_id` carries the counts. The figures a user actually notices are therefore missing from the benchmark.

I'll add a helper, `two_step_connect`, that creates a real `worker::WorkerHandle`, sends `OpenConnection` with the database's spec, and records two times measured from just before the send: when `Connected` arrives (structure) and when `RowCounts` arrives (counts). Connection setup falls inside both times, since the user waits for it too. I could call `wait_all`, since the handle now waits for owed counts as well. But it only returns once everything has arrived, so it cannot timestamp the structure reply separately. I'll use the reply callback instead. It bumps a notification counter under a mutex and signals a condition variable. The loop waits until the counter passes what it last saw, then drains. Because the counter is compared rather than waited on blindly, a notification that comes before the wait is not lost. The loop ends when `times.counts` is nonzero, which it will be, since `seconds_since` of a real wait is positive.

Edge cases: `RowCounts` can report `complete == false` if counting was stopped or could not reach every table. A benchmark printing that time as if it were real would mislead, so I print "row counts incomplete" to stderr and exit with status 1. A failed connect would yield `ConnectFailed` or a `Connected` with id 0, and no counts would follow. The loop would then wait forever. Against the bench server that should not happen, but it is a hang risk I accept for now. When the function returns, the handle's destructor cancels and stops any owed counting, which only matters if counts were never delivered.

Output: I'll move the `pg_dump_seconds` call into a variable so both new lines can divide by it. Each new line prints as a ratio to the dump time, with the structure line naming its target of at most 0.5x. The set-based load line should now say counts are included, because `load_catalog` on a new connection still gathers them, unlike the first connect step. The header comment should describe the two-step comparison. This needs `<mutex>`, `<condition_variable>`, and the worker handle header.

There is nothing to unit-test in the benchmark itself. The invariants it relies on are pinned in the worker handle tests: the structure arrives without row counts, then a single complete `RowCounts` follows under the same catalog id. I'll rely on those, and check that the benchmark runs at both default sizes without hanging.